When the disk fills up (or a file size limit is hit) while saving a text file, the save can report success and replace the old file with a truncated one. A cut-short write should fail with a reason and leave the old file untouched.

Today WriteFileWhole opens a QSaveFile, calls write, and then commit, all in one combined condition. write only fills QSaveFile's buffer, so it reports the full byte count even when the disk can't take them. The real short write happens when the buffer is flushed inside commit, and commit apparently doesn't notice that flush coming up short. It then renames the truncated temp file over the original. The fix is to flush explicitly after write and treat a failed flush as an error. If the first flush fails, I flush once more: either the short write completes, or errorString now carries the system's reason. Only after that do I call commit. I'm pulling the error-and-cancelWriting handling into a small lambda so every step reports its own errorString.

For the test I'll use a file size limit helper in test support to simulate a full disk at 8 bytes. The test writes "old", then tries a longer line under the limit. It should check that the call returns false, the error is non-empty, the file still reads "old\r\n", and no temp file is left in the directory.